The response window can now load measured driver files, but the sweep code does not keep up. A curve cannot tell where a driver's data is real measurement and where it is only held at its last sample. The chart therefore cannot draw those stretches differently. It also cannot plot what the amplifier sees: the input impedance of the sections wired to it, with each dip found as exactly as the level curves find theirs. Please add an impedance curve with dips refined the same way, and mark every point as measured or extrapolated.

Today `evaluate` loops over the frequencies for a single network and calls `transfer` directly. `evaluateSum` does the same thing for a set of branches through `sumTransfer`. `drawnSum` finds the turning points between grid samples with `turnAt` and refines each one with `goldenSection`. That search is tied to `|sumTransfer(branches, f)|`, because it takes the branches and builds the level itself. None of these fill in anything about where a driver's data comes from. A `Point` from them carries only frequency, level and phase.

I need two things. The first is a `measured` flag on every point. It is true only when every branch that has a driver is covered by that driver's file at the frequency, and I check this with `driver::covers`. A branch with no driver is a plain resistor load and counts as measured. A small `measuredAt` helper keeps this in one place. `evaluateSum` sets the flag after `pointOf`. I make `evaluate` forward a one-element `std::array<Branch, 1>` with polarity not reversed to `evaluateSum`, instead of keeping its own copy of the loop. That way it picks up the flag for free, and the single-network path can never drift from the sum path again.

The second is impedance. `inputImpedance` over the sections comes from the header work. Plotting it needs the same dip refinement, but there the sign is always -1, because only the bottom of a dip matters for what an amplifier sees. I could write a second golden-section routine, but it is better to turn the existing one into a template over a magnitude callable (frequency to |value|). `drawnSum` then passes a lambda around `|sumTransfer|` and the new `drawnImpedance` passes one around `|inputImpedance|`. The search itself stays untouched, still on a log scale to a part in 1e9.

`drawnImpedance` builds each point through `pointOf`, then overwrites `level` with |Z| in ohm rather than dB, which the `Point` comment now notes, and sets `measured`. It then looks for minima with `turnAt` over the grid-sized prefix of the points only. This matters because refined points are appended to the same vector while the loop runs, and scanning them would misread neighbours. Only a turn below zero triggers a search, bracketed by the neighbouring grid frequencies. At the end I sort by frequency. Edge cases follow from `inputImpedance`'s contract: Z is infinite with no current and 0 on a short. |Z| can then be infinite or zero, so `pointOf`'s level in dB is replaced anyway. The golden search should cope with an infinite flat stretch, since it never sees a turn there. Grids shorter than three points do no refinement at all. The chart and window code that draws dotted, pale segments for unmeasured points still needs a look.

Tests should pin down several things. `evaluate` must still match `evaluateSum` for one branch. `measured` must be true everywhere without a driver and false outside a driver's file range. `drawnImpedance` must include a point at the bottom of a woofer's impedance dip that lies below both neighbouring grid samples, and its points must come out sorted. The existing `drawnSum` peak and dip results must not change after the template refactor.